Parts of the scanner source, its header and several test files do not follow the project's formatting style. Lines run past the column limit, trailing comments sit two spaces after the code, and small structs are squeezed onto one line. Please reformat them to the agreed style so the code reads consistently and formatting checks pass. Behaviour must not change.

Right now `PackedFileScanner::Finish()` builds `storedChecksum` from the four `pending_` bytes in an expression whose lines are aligned by hand, and the `ScanPackedBytes` signature sits on one line well past the width the other files use. The header's trailing comments on `storedChecksum`, `computedChecksum` and `pending_` are separated from the code by two spaces, not one. The test files pack structs such as `ScanRow`, `RideRecord` and the local `Row` types onto single lines, along with long designated initialisers and `push_back` calls. None of this is a bug. It is just drift from the style the rest of the code is meant to have.

I'll run the formatter over each affected file rather than re-wrap by hand, so the result matches its output exactly and stays stable on later runs. One spot comes out a bit awkward: the `pending_` initialiser now breaks before `{}` to keep its trailing comment. Moving the comment above the member would read better, but I'll accept the formatter's output here. Since only whitespace and line breaks change, the existing scan and describe tests should pass unchanged. No new test is needed.